The command-line tool can stack, calibrate and register images, but it has no way to print a planet's ephemeris. Add a `planet` command that works either from an image or from a date, time and body given on the command line. It should take an optional observer site and fall back to geocentric positions when no site is given. Users need this without opening the GUI.

The header declares one entry point per subcommand, each taking `Argumentos`. The dispatcher in `Ejecuta` chains string comparisons and ends in `ErrorUso` for unknown commands. So the natural fit is one more declaration, `OrdenPlanet`, placed next to `OrdenStack`. It needs a doc comment in the same style, giving both forms: `planet FILE [--body NAME]`, or `--date D/M/Y --time H:M:S --body NAME`. Either form takes an optional `--site LON,LAT[,ALT]` or `--lon/--lat [--alt]`. Longitude is positive west, and without a site the result is geocentric. Options override the image's own type, date, time and observatory.

Other places change with it. The usage text needs both planet lines. `Ejecuta` needs the new branch. Message 12461 currently says the image lacks a date or time, so it has to be reworded to say only that the value is missing, because the values may now come from options instead of an image.

Tests should pin down several cases:
- rejection of an unknown body (12462)
- a non-planet image with no `--body` (12463)
- a missing date or time (12461)
- a date outside years 1000–3000 (12460)
- geocentric versus topocentric output
- the west-positive longitude sign